The print preview reached from the File menu and the toolbar has test coverage only for being shown and for closing, by Esc and by its close button. Nothing checks that pressing the preview's own print button and confirming the print dialog actually prints. It should produce the whole listing, every page the preview shows, and close the preview afterwards. A regression there, such as printing nothing, printing only the visible page, or leaving the dialog open, would go unnoticed. The existing preview test should also cover printing from inside the preview to a PDF file and counting the pages that come out.

The test anteprimaDalMenuEDallaBarra opens the preview twice. A watchdog timer looks for the active modal widget as a platform::DialogoAnteprima and records a Vista for each opening. On the first opening it presses Esc, and on every later one it clicks the "chiudi" button. The test then compares the collected titles and pages. The print path from inside the preview is never exercised, so the claim that the printer gets every page is checked only against what the preview displays, not against real output.

I want a third opening, from the toolbar button, where the watchdog presses the preview's "stampa" button instead. The watchdog's else branch becomes a three-way choice by viste.size(): Esc for the first, close button for the second, print for the rest. The real system print dialog must not reach a physical printer. Before clicking, I set d->stampante() to QPrinter::PdfFormat with an output file inside a QTemporaryDir. The dialog then offers that file, and accepting its default is enough. This relies on the preview exposing its printer and on the dialog taking its settings from it. That accessor probably already exists or needs to, so I must check it.

The print dialog is modal too, and it appears only after the click, which sends events. So a second timer, dialogoStampa, is started just before the click. It waits until the active modal widget is a QPrintDialog and is also the active window, so it doesn't fire during setup. It then finds the visible default QPushButton and clicks it, stopping itself first so it fires once. I click the default button rather than pressing Enter, because focus inside the platform dialog varies. If the dialog never appears, the timer keeps polling harmlessly and the QTRY waits fail with a clear message.

After the third opening, the test waits for viste to reach 3 and for no modal widget to remain. That shows printing closes the preview. It then opens the PDF and counts page objects with a regex on "/Type /Page" not followed by "s", to skip the "/Pages" tree node. The whitespace between the tokens is allowed to vary. That count must equal pagine, the page count the test already derives. This pins down that the whole document is printed, not only the current page. The existing loop over viste still checks the title for every opening, now including the third.

New includes are needed for QFile, QPrintDialog, QPrinter, QRegularExpression and QTemporaryDir. The test comment should say the preview is also closed by printing through the dialog, which gets every page.